Building a database from a script is slow. Each statement in the script is committed separately, so every statement pays for its own commit and disk syncs. The script should be applied as one unit so that creating the database costs a single commit. A failure should still be reported with the file name the user knows.

Today createDatabaseFromScript opens the temporary file through Sqlite3DB and hands the whole script to sqlite3_exec in one call. Without an open transaction, SQLite runs each statement in autocommit mode. Every CREATE or INSERT then becomes its own commit, with its journal and syncs, and for a script of many statements that dominates the time. My fix is to issue BEGIN, then the script, then COMMIT, each through sqlite3_exec. Every step runs only if the previous one returned SQLITE_OK, and all of them feed the same rc, so the existing error branch still catches a failure at any stage. I prefer this to changing pragmas such as synchronous, because it keeps durability and needs no change to the script text.

Some edge cases need thought. Only the script's exec fills message, so a failing BEGIN or COMMIT reaches the error path without one. That path has to cope with a null message, which probably needs a look. If the script fails partway, the transaction stays open and is presumably undone when the connection closes, and the temporary file is presumably discarded. The script must not contain its own BEGIN or COMMIT. A test should check that a multi-statement script produces the same contents as before, for example by comparing dump digests, and that an error in the script still names the target path.